A search over a large catalogue can hold thousands of result lines, several megabytes in all. That list is allocated like any small vector, while the catalogue's and price list's big arrays are moving to huge-page-friendly memory. The result list should get the same large-memory treatment, without changing what any output shows.

Today `SearchResult::Lines` is a plain `std::vector<LineResult>` with the default allocator. With thousands of lines it reaches megabytes, and the system maps those pages one at a time, the same cost that file blocks, catalogue lines, connectors and the price list's tables are being moved away from. I give `Lines` the same `LargeAllocator<LineResult>` from `core/text/large_memory.h` that those arrays now use, rather than a special arena for results, so every large buffer goes through one path. Small results should probably behave as before, but that depends on how `AllocateLarge` handles small sizes, which I should confirm.

The type of `Lines` changes, so code that names `std::vector<LineResult>` no longer matches it. `SortLines` builds a `sorted` vector and moves it back, so it should declare that vector as `decltype(result.Lines)`. Any other code that takes or copies the lines as `std::vector<LineResult>`, such as chart, JSON, workbook or command-line output, still needs checking. A test should pin down that sorting keeps the same order in both directions and that empty and small results come out unchanged.